When a receiver entry is a plain address with no name and no angle brackets, parsing it never produces a mailbox: it only yields a problem string, which is empty for a good address. Bare addresses should parse to a receiver with no name, and a quoted name with no address should be rejected clearly.

Today ParseEntry looks for a '<' outside quotes, and when there is none it returns whatever BareAddressProblem says. The result is a variant of Mailbox or string, so a valid bare address comes back as an empty string in the error slot rather than as a Mailbox. Callers then either see a nameless failure or have to treat an empty string as success, which is fragile. A quoted name standing alone, such as "Ann", falls into the same branch and gets a bare-address complaint that does not describe what is actually wrong.

My plan keeps the no-bracket case inside ParseEntry but splits it. An entry starting with a double quote gets the same "text beside the address" message that the bracket path already uses. Otherwise, any problem BareAddressProblem reports is returned as before, and a clean address becomes Mailbox{"", entry}. Callers can then rely on the variant alone. I still need to confirm that entry is never empty at that point, because the new check reads entry.front(). I also need to check that SelectReceivers, which now returns Mailbox receivers, treats the empty name correctly. Tests should cover four cases: a bare address gives an empty name and the exact address, a bad bare address keeps its message, a lone quoted name gives "text beside the address", and "Name <addr>" is unchanged.